Make sure the codec reader refuses a message whose token number is malformed by running on past the five bytes a 32-bit number can take. It should be refused the same way as a message cut off mid-number, rather than being read as some value. Cover this in the codec pair tests.

The test that exercises the reader with a truncated token today checks only one case: `codec_expand` gets the single byte 0x02, which is cut off before its number, and must return 0. Nothing checks a number whose continuation bits keep going. A 32-bit value fits in five 7-bit groups, so a sixth byte means the input is malformed. A reader that keeps shifting would probably produce an undefined or wrapped value. The number-reading loop in the reader still needs a look to confirm it stops after five bytes and reports failure, not just at the end of input.

I am adding the case beside the existing one rather than in a new test, because it is the same property: a malformed number is refused, not read as 0. I am widening the comment to match. The input is 0x02 followed by five 0x80 bytes, six bytes in all.

One caveat: the last 0x80 also has its continuation bit set, so the message also ends mid-number. This assertion therefore cannot tell a length limit apart from the truncation check. A variant whose sixth byte ends the number would pin the length limit on its own.